The guard tests for dynamic fatigue and Weibull analysis compare every question dialog's full text word for word. That includes the worksheet and section names, the spacing and the line breaks. Any rewording of those dialogs breaks tests whose real job is to check which analyses are named, in what order, which buttons are offered, and that Stop ends the run. The wording should be pinned in one dedicated place. These guard tests should assert only the behaviour they are about, so that wording edits stop spreading failures across unrelated tests.

Today the dynamic fatigue guard test builds one long expected string. It joins the title and text of the static-fatigue question, the Weibull question, the locked-worksheet question and the options dialog, then compares it to ui.Boxes(). The Weibull guard test does the same for single dialogs: it joins text and both buttons with pipes. Both hard-code the "The worksheet "Data 1" in section "Section 1"" phrasing and the \r\r separators. So a change to the question template fails these tests even when the guard logic is untouched.

I plan to move exact-wording checks into a dialogs/guard_questions_test.cpp, and leave a comment in each guard test pointing there. In the fatigue test I compare ui.Titles() against the ordered list: two CHECK titles, then WORKSHEET IS LOCKED, then the options dialog title. That keeps the sequence and count strict. For each CHECK question I check a HasSubstr fragment that names the competing analysis, such as "for static fatigue analysis instead of dynamic fatigue analysis" or "for Weibull analysis instead of dynamic". The fragments are long enough to tell the two CHECK dialogs apart, which identical titles cannot. The buttons check on ui.shown[0] stays as it is. I considered comparing only titles, but then the test would not show which analysis each question names, and that is the point of the test.

In the Weibull test I rename it to QuestionsNameTheAnalysesAndStopEndsTheRun. There I keep the "stopped" results and the unlock follow-up, and replace the full-text checks with substring checks on the analysis names. A test should still fail if the order of questions changes or a question names the wrong analysis. It should not fail over worksheet or section phrasing.